The effect initializer parser has two nearly identical precedence levels: additive (+, -) and multiplicative (*, /) expressions are handled by copy-pasted loops that differ only in their operators and in what they parse as operands. Collapse this duplication so that one place handles binary operator chains. Precedence, associativity and error reporting must stay exactly as they are now.

At present, InitSum calls InitProduct for its left operand. It then loops while the next token is "+" or "-", reading another InitProduct and folding it in with Combine. InitProduct has the same shape over "*" and "/" with InitUnary operands. Both report "unsupported initializer" plus Near() on a bad right-hand side. The only real differences between them are the operator pair and the function that parses the next-lower level. I would rather parameterise by level than keep two copies that can drift apart: a small operator table indexed by level, and an operand lambda that recurses to level 1 or drops to InitUnary. InitSum stays as the entry point and forwards to level 0, so its callers don't change. I am not building a general precedence-climbing parser. Two levels don't justify one.

The edge cases I need to keep: left associativity (the fold stays iterative, not recursive on the right), the failure path through Fail with the same message, and the case where the left operand fails and returns false without Fail being called. Tests should pin mixed expressions like a-b-c, a/b/c and a+b*c, plus a malformed right operand.